On Windows the CLI's standard streams run in text mode. Output gets a CR added before every LF, and a Ctrl-Z byte in piped input is taken as the end of the input. Articles that pass through stdin and stdout then come out changed or cut short. The streams should carry the texts' bytes exactly, as they already do on POSIX.

Today the Windows half of the command-line support only turns the wide command line into UTF-8 arguments. Nothing changes stdin, stdout or stderr, so the C runtime leaves them in text mode. Files named on the command line are already opened "rb", so only the standard streams are affected. My fix is to have the platform file hand out the streams. The header then gets a declaration of standard_streams() returning CliStreams, which on Windows first calls _setmode with _O_BINARY on all three streams. It also fills in in_is_terminal and err_is_terminal from _isatty. I would rather do this in that one place than scatter per-read or per-write fixes through the commands.

It has to run once, before any read or write, because changing the mode after I/O has started is unreliable. I ignore _setmode failures, since with no console or an odd handle there is nothing useful to do. The POSIX file probably needs a matching function that does only the isatty checks, and main has to build its streams through it. A test should push CRLF and a 0x1A byte through rewrite on stdin and check that stdout keeps them byte for byte.